Building the variable report for a whole model is slower than it needs to be. For every variable, the lookup that finds which failed rule it belongs to walks the entire rule sheet and reads every row, only to skip the ones that did not fail. On large models with many rules and many variables this adds up and makes refreshing the variable view slow. Reporting all variables should cost roughly one pass over the rules plus the work per variable. The results must stay the same.

Right now `report_variables` calls `report_variable` once per variable, and that calls `failed_rule_of(v->value)`. This walks every slot from 0 through `sheet_recount(rule_sheet)`, fetches each row, skips any that are null or whose `status <= 0`, and only then searches the condition nodes and compiled nodes of the failed rows for the value. So the cost is variables times rules, and almost all of it goes into rejecting rules that did not fail. A solve leaves only a few failed rules, so the useful work is small.

I'll split the scan out. One helper collects the slots whose row is present and has `status > 0`. `failed_rule_of` then takes that list and searches only those rows, still returning `slot + 1` or 0. A report function local to this file takes the list as a parameter. `report_variables` builds the list once and passes it for every variable. The public `report_variable` keeps its signature and builds the list itself, so other callers behave as before. I considered caching the failed slots globally, but then I would have to decide when a solve or an edit makes the cache stale. Passing the list down avoids that state. The rule sheet cannot change while one report is being built, so the list stays valid for the whole loop.

Edge cases: no failed rules gives an empty list, and every variable reports 0. A null value pointer never matches a node's result. Rows are fetched again inside the loop, which is cheap. A test should solve a model that leaves a failed rule and check that the variables in that rule report its 1-based row and the others report 0. It should also check that `report_variable` and `report_variables` agree for the same variable.